The reading-window tests and the main-window tests each carry their own copy of the helpers that type a code into a line field, and the six fields, the way a user does. The duplication should go, so that typing behaviour is defined once and stays consistent across the test suites.

In TestReading, `type` looks up `w->LineEdit(n)`, clears it, and sends the characters with `QTest::keyClicks`. `typeAll` does the same for lines 1 through 6, taking `codes[n - 1]`. TestMainWindow has identical bodies. The shared test header already holds the common fake-platform setup (`PutFakePlatform`, `TakeFakePlatform`), and other suites are moving onto that. The typing helpers belong in the same place. I'll add `TypeCode` and `TypeCodes` there as templates over the window type, so the header doesn't have to pull in the concrete main window class. Each suite keeps its short `type` and `typeAll` members as one-line forwards to them. That way no call site inside the tests has to change.

The behaviour has to stay exactly the same. Each field is emptied before typing, numbering starts with 1 at the bottom, and all six lines are read from the list, so a list shorter than six still fails as it does now. No new test is needed. The existing reading and main-window tests that type codes should pass unchanged, and that confirms the shared helpers match the old copies.